Animated WebP files do not play. Opening one in the preview or the large view shows a single still picture, while animated GIFs play through all their frames. More and more animations now arrive as WebP rather than GIF, so they should behave the same way. They should play frame by frame with their own timing in both panes, report their real size and 32-bit depth, and rotate like any other picture. A still WebP should stay an ordinary still. A damaged animated WebP should still show whatever picture can be decoded rather than failing.

Today `CxImage::Load` handles only one kind of animation. It recognises a GIF by its content, keeps it as a `GifAnimation` with indexed frames and, for a plain load, holds the undecoded bytes in `m_undecoded`. Anything else falls through to `ImageDecoder::Decode(path)` and becomes one upright frame in `m_pixels`. The document side chooses the animation path only when `HasGifExtension(path)` is true. An animated WebP therefore never reaches an animation path at either level and is treated as a still.

I could force WebP frames into `GifAnimation`, but that type is built around indexed GIF frames and composites on demand, and its delays are in GIF units. A WebP decoder hands back fully composed RGBA frames. So I will keep those frames as a separate animation held in its own `std::shared_ptr` member, `m_webp`, beside `m_animation`. It holds the composed images and their delays in milliseconds. Because it is a shared pointer, `GetFrame` can give each frame image the same animation just as it does with `m_animation`, and `Clear` resets it. Detection goes by the header, peeked from the open file, since most WebPs are still and the extension says nothing about animation. I reuse the existing size cap, `kMaxGifFileBytes`, and reword its comment so it speaks of animation files in general. If reading the animation fails, I do not return an error. I close the file and let the still decoder try, which may still show the first frame.

Each accessor then needs a WebP branch. `Pixels` returns the composed image for `ShownFrame()` when no frame has been copied in. `GetNumFrames` counts the images. `GetWidth` and `GetHeight` fall back to the first image. `SetFrame` clears `m_pixels` for either animation kind so the selected frame shows. `UpdateStillFrame` must skip WebP animations, or it would overwrite frame 0 with a copied frame. Rotation turns every composed image by 270 or 90 degrees, matching how `m_pixels` is turned. `m_bpp` is set to 32, where GIFs use 8.

Playback needs per-frame timing that callers can ask for, so I am adding `GetFrameDelay(k)` in milliseconds. For WebP it reads the stored delay, and for GIF it decodes all frames and multiplies the frame's `delay` by 10. Out-of-range or negative indices and still pictures return 0.

There are edge cases to check. `GetWidth` calls `images.front()`, and `Pixels` indexes `images[k]` without a bounds check. I need to confirm that the reader never yields an empty animation, and that `ShownFrame` stays below the frame count for WebP the way it probably does for GIF. Outside this class, the document has to choose the animation loader for a WebP by reading its header, and set the loaded type from the file suffix instead of hard-coding `Gif`. The playback code should probably ask for `GetFrameDelay` instead of assuming GIF timing. That still needs a look.

A test should write a small animated WebP with three frames in distinct solid colours and equal delays. It should select the file in list mode and check that the document holds an animation. The size status should read "40x30x32", and sampling the centre of the preview pane over time should show all three colours. Pressing Return to open the large view should show all three colours cycling on the canvas as well. That proves frames, timing and both display paths work end to end.